The boot command only runs drivers from their host build of the sources. I want `boardsim boot --engine efi` to run the firmware build's real PE32+ images on an emulated CPU. Both engines should meet the same services and board, so their traces can be compared.

Today the boot command's `--engine` option takes a string that defaults to "host", and its check accepts only "host". The scenario never learns which engine was picked, so the choice has no effect on the run. The dispatcher now has an `Engine` enum with `EngineName` and `EngineFromName`, and `Scenario` has an `engine` field. Here I can take the default and the allowed values from `EngineName` rather than repeating the literals, so the option always spells each engine the way the dispatcher does. The help text also needs to describe efi.

After the options are parsed, I set `scenario.engine` from `EngineFromName(engine)`. Dereferencing the result without a check is fine because `CLI::IsMember` has already rejected any other name. The engine is not a key of the scenario file, so this command line is the only place it gets set. A test should boot one scenario under both engines, compare the traces, and check that the header says "engine: efi" only for the efi run.